The mouse always drives the rods as if the table's long side faces the player: sideways turns, forward and back shifts. When the table is seen from behind the player's own goal, that mapping feels rotated. I want a way to play in that view, where moving the hand toward a part of the screen moves the rods that way on screen.

Right now MouseRodCommands::next turns the rod by the frame share of moveX_ and shifts it by the frame share of moveY_, with no notion of orientation. For a view along the table I want a setting on the source that picks between the current across-the-table mapping, kept as the default, and an along-the-table one. In the along mapping, up the screen is toward the other goal, which is where sideways was, so turn comes from the negated share of moveY_. Shift comes from moveX_, in the direction the rods already shift when the hand moves back in the across view. A plain field set by the caller keeps next cheap. I'd rather do that than rotate the input snapshot, because the cursor and menus still use raw motion.

The test should check exactly this quarter turn. It should step once with the default axes and some X and Y movement, and record angle and shift. Then it should reset the rod, switch to AlongTable, and feed the same hand motion rotated: the old Y as X and the negated old X as Y. Angle and shift should come out equal. That fixes both the sign and the swap. Where the setting gets chosen and stored still needs a look.